Model records, such as a terrain model's, hold large binary blobs plus long runs of small fixed-size binary records (edges and triangles), tens of thousands of them. When such a record is written group by group into a drawing, nothing checks that it ends up with exactly the groups the same writers would have put in an ordinary chain. Nothing checks either that it survives being stored again, copied, saved and read back. I want that guarantee, because a silently reordered, truncated or merged group corrupts the model. Writing an identical record again should also leave the stored object alone.

The drawing tests already cover a large record written in batches straight into an xrecord through the writer callback of `saveXrecordInExtDict`, then copied and saved. That record is built from ordinary writers. `CResbuf` is now gaining a run writer, `addBinaries(data, size, count)`, which appends `count` consecutive 310 records of `size` bytes each. It is also gaining a blob drain, `drainBlobsInto`, which hands blobs over whole instead of as nodes. The CResbuf-level test checks both paths against a held chain. What is missing is the same check end to end in a real database: the record-side consumer has to rebuild the same 310 groups, in order, between the other groups.

I will build the expected groups from the same writer function applied to a plain `CResbuf`, not from a hand-written list. That pins down equivalence, which is the property I care about, and it keeps the test valid if `addInt` or the group codes change. A small helper turns a chain into strings of code plus value: raw bytes for 310, the long for 90 and 92. The helper releases the chain it is given. So I pass it a copy of the held chain made with `acutCopyChain`, since the `CResbuf` still owns its nodes and is used again later.

The payload is 400000 varied bytes, so offsets and lengths matter. The blobs cover several awkward sizes: 0, 1, 127, 128, 300 and 9000. The 127/128 pair is probably a boundary in how lengths or chunks are encoded, and zero-length has to stay a group. Then comes a run of 20000 records of 18 bytes, which is more records than one block of the record holds, so it must span blocks. After that comes a short run of 3 records taken at an unaligned offset, and a run of count 0. The CResbuf test shows a count of 0 succeeds and appends nothing. Integer markers sit between the pieces, so any shift or merge shows up as a misplaced group.

Beyond loading back what was written, the test checks that storing the held chain again under the same key keeps the same object id through `recordId`. Comparing a record written by blobs against an equal chain must therefore report them identical. That comparison path likely needs a look, so that it reads blob-written data correctly. The record is then copied with `copyXrecordInExtDict` and the copy compared. Last, the database is saved as DXF to a temporary file made with `mkstemps` (suffix length 4 for ".dxf"), reopened in a fresh `AcDbDatabase`, and the record on layer zero compared again, so the file writer and reader handle these records too.

Failures in the writer return false, which the lambda propagates; `ASSERT_TRUE` on the chain build catches a writer refusing input. Adding the vector include covers the helper. If the record side does not yet accept whole blobs or multi-block runs, this test is where that shows.